Every buffer-calculator function takes the whole process-wide calculator state, even though it only touches the buffer slots and the buffer working record. That ties the buffer code to everything else in the program, and it makes the tool hard to test on its own. The buffer functions should depend only on the buffer tool's own data. Resetting the buffer working record, which a new calculation does today, should still be possible without the full state. In addition, a pKa correction that turns out non-finite should be caught rather than passed on silently.

Today ResetSlots, ResetBufferSlotsForWindow, ResetBufferSlotsForLoad, SlotValence, CorrectBufferPKa and StoreSlotType all take a State. They read or write only s.BufferSlots and s.BufferRecord. The shared header is being split into plain per-layer records: ConstantsTable, Selection and the calculation live in the engine, and the buffer tool keeps its own part. So I move TBufferSlot and TBufferRecord out of that header. Each of these functions then takes a BufferTool, the record that holds the slots and the working record. The bodies stay as they are, because the member names BufferSlots and BufferRecord do not change. CalcBufferIonic in the sibling file gets the same signature change, since it calls CorrectBufferPKa and writes rec.

NewState used to reset the buffer record inline. It set BufferType and SaltForm to 0, pKa[1] to 7, pKa[2] and pKa[3] to 0, filled pKaTemperature with 20, filled dpKa with 0 and set BufferAmount to 0. Temperature, PH, Ionic and IonicContribution were left alone. NewCalculation now only knows the table, the selection and the calculation, so that reset has to live beside the buffer code. I add ResetBufferRecord(TBufferRecord&) here. It keeps exactly the same fields and values, except that the temperature fill uses kReferenceTemperature instead of the literal 20, which is the same reference temperature. It takes the record itself rather than a BufferTool, because that is all it needs. Whoever used to call NewState for a fresh start still needs a look: it must now call ResetBufferRecord as well, or the buffer record is no longer reset.

While I am in CorrectBufferPKa, I wrap pKaT in checked::Finite, from FloatGuard.h. This matches the checked Pow10 and Log10 now used in CalcBufferIonic. Without it, a NaN would fall through `pKaT > 0 ? pKaT : 0` and quietly become 0. That clamp stays for finite negative values. What Finite does on a non-finite value, whether it throws or reports, I should confirm in FloatGuard.h.

Tests should check three things. First, ResetBufferRecord sets the listed fields to those values and leaves Temperature, PH, Ionic and IonicContribution untouched. Second, CorrectBufferPKa gives the same corrected values as before for ordinary inputs, and still clamps negative results to 0. Third, non-finite inputs such as an infinite dpKa are caught by the guard. The buffer tests can now build a BufferTool on its own, with no full state.